The picture box and the click label each carry their own copy of the mouse and keyboard handling that makes them clickable, and the copies have already drifted apart. I want both controls to behave alike when pressed, released, double-clicked or activated from the keyboard, with that behaviour defined in a single place.

Today PictureBox and ClickLabel each hold a ClickTracker and override the press, release, double-click and key-press handlers. A press accepts the event, records it and emits pressed(button). A release calls click() only when the tracker says the press ended inside rect(). A double click emits pressed. Enter or Space calls click(). The copies differ, though. ClickLabel also accepts mouse-move events, and it only treats the activation keys as a click when its focus policy is not Qt::NoFocus. PictureBox has neither of these. Any fix to one copy has to be repeated by hand in the other.

Because one control derives from QWidget and the other from QLabel, I am making the shared behaviour a base parametrised on the widget class, Clickable<QWidget> and Clickable<QLabel>. click() becomes the virtual hook that each subclass overrides to emit its own clicked(). The per-class handlers, the ClickTracker members and the pressed signal come out of both classes. Whoever listens to pressed still needs a look, to confirm it is now provided by the base or is no longer needed. The header comments should point to the shared rule rather than restate it.

Tests should pin down these behaviours for both controls:
- a release inside the rectangle clicks, and one outside does not;
- a PictureBox holding the empty picture still clicks;
- mouse events are accepted, so they never fall through to the window behind;
- Enter and Space click when the control has focus, and do not for a NoFocus label.